The hostile-input tests for the dev service are wrapped by hand at a narrower width than the rest of the codebase now uses. Neighbouring test and source files are being brought to the same layout in one sweep, so this file stands out: its signatures, initializer lists and long `send(...)` calls break at different points than a formatter would pick. Please reflow the file to the shared style so that diffs stay quiet and reviews show real changes. Every test must behave exactly as before: the same requests, bodies, headers and expected statuses.

Today this test file wraps lines earlier than the width the project is settling on. The `send` helper in `DevServiceHostileInputTest` splits its parameter list across two lines. The path arrays in `StaticFilesNeverLeaveTheDataFolder` and `StatusCodesOutsideTheValidRangeAreRefused` break after a few entries. The deep-nesting `EXPECT_EQ` in `AdminFaultsRefuseDeepPatternsAndHugeNumbers` pushes its expected `400` onto a line of its own. The `nested` string and the `ingest` call also break at points that follow an older, narrower limit.

The cause is not in any one test. The layout rule itself is changing, and it is being applied across several files at once. The service tests get the same treatment: the `get` helper joins onto one line and the lambdas passed to `addRoute` collapse. It is not only about joining lines. In the HTTP client tests, lines that ran over the new width are split, and a one-line `Expect` struct is expanded onto several lines. In the URL and header helpers, packed `case` labels are placed one per line. So this is a formatter pass, probably driven by a shared style setting, and not a hand cleanup. That is the approach I want here too. Hand-tuning each break would drift from the tool again on the next run, while letting the formatter decide keeps every file matching whatever the check expects.

Because the edit is whitespace only, the work is mostly confirming that nothing else moves. The tests are full of literals that must survive byte for byte. These include the raw-string JSON bodies built with `R"(...)"`, the escaped bytes `"caf\xE9"`, `"b\xFFz"` and `"s\xE9"`, and the install ID `6f1a3c2e-1111-4222-8333-944455556666`. The large bracket strings are built with `std::string(200000, '[')` and its siblings, plus the 20000- and 100000-count variants. A formatter only rebreaks between tokens, so joining or splitting around `+` in the `nested` expressions leaves the concatenation order and result the same. Breaking the `ingest` call after `=` and indenting its arguments does not change which header pairs reach `send`.

One edge to watch is the brace-initialized header lists passed as the fourth argument. They still need to parse as the same `Headers` initializer after the reflow. The layout keeps `{"Install-ID", ...}`, `{"App-Secret", ...}` and `{"Content-Type", ...}` as separate pairs, each on its own line. Another edge is the loop over path literals. Merging them onto fewer lines must not join two adjacent literals into one. That would happen if a comma were lost, so I check that each entry stays comma-separated. For the status loop that means the same six paths, `/status/000` through `/status/999`.

Nothing else in this file needs to change for the new width. Other files in the sweep get reformatted on their own. I will not touch the logic of `expectAlive`, the admin fault bounds such as `skew_s=3153600000`, or the read-back checks on `/_admin/requests`, even where a line sits near the limit.

For testing, there is no new behaviour to pin down. The proof is that the full hostile-input suite and the neighbouring service and client suites pass unchanged, with the same assertions firing on the same inputs. A formatting check run over the tree should then report this file as clean. That check is what keeps it clean afterwards, since any later hand-wrapped edit would show up as a difference.